Two test suites each carry their own copy of the logic that waits for the service to print "Statusseite unter http://127.0.0.1:PORT/" and reads the port from that line. The test helper for running the service process should provide this once, so the tests stop duplicating the regex and the polling loop.

Right now the status-port test has a static AnnouncedPort helper. The certificate-expiry test has an inline block doing the same thing. Both compile the same regex, poll Stdout() through WaitUntil for 20 seconds, and parse the captured digits with std::stoi. The certificate test wraps the wait in EXPECT_TRUE, while the port test returns 0 when nothing turns up. Since ServiceProcess already owns Stdout() and sits next to WaitUntil, I'm making this a const method on it. It takes a timeout that defaults to 20 seconds and returns 0 when no announcement arrives in time. I prefer that to a free function in the test-utilities namespace because it reads naturally as process->AnnouncedStatusPort().

The header needs the declaration and a comment on the 0 result, and the implementation file needs <regex>. Then both tests switch to the method and drop their own <regex> includes. The certificate test keeps a failure message by checking that the port is not 0. The call sites already assert on the result with ASSERT_GT, ASSERT_EQ and EXPECT_NE, so the existing tests cover the helper.